The tests for the relauncher's list file and shipped files have grown into many small cases that repeat one another. One of them also checks a staging-root install that this suite does not need to cover. I want the list-parsing checks gathered into a few tests that each read as a clear rule: values, trimming, last line wins, unknown tags, line ends, and missing or binary files. Every rule that matters must still be pinned down, and the suite should be shorter and quicker to read. The shipped-files checks should keep only the build-folder and awkward-name cases.

Right now `analyse_liste` has about half a dozen tests. There are separate cases for a value before the bar, for only spaces being trimmed, for the last line winning, for lowercase tags and short lines, for line ends, for Windows-1252 bytes, and for absent or unreadable files. Several of them build one-line inputs that only restate a rule already shown elsewhere. `LaDerniereLigneGagne` and `SeulesLesEspacesSontRetirees`, for example, each need a separate call to check something the main test could carry. The Windows-1252 test is short and can simply sit inside the first test.

My plan is one main test that feeds a single list. In it, `#R#premier` is followed by `#R#   Pontex.desktop   | the entry`, which shows both that the last line wins and that spaces around the value are trimmed. `#N# \tCaisse | de | la boutique` must give "\tCaisse", because spaces go but a tab is part of the value. `#P#cmd` is followed by `#P#|nothing but a comment`, so an empty value replaces an earlier one. Short comments on each line say which rule it carries, which keeps the merged test readable without splitting it up again. The Windows-1252 check on "Donn\xe9es" stays as a second expectation in the same test.

Unknown tags and short lines get their own test. The tags are case-sensitive and are exactly the first three characters. The input should hold `#r#`, `#n#`, `#p#`, a bare `#R`, an empty line, ` R#x`, and ` #R#x` with no line end, so the last case checks a shifted tag and a missing final line end together. All three fields must stay empty. I keep the separate check that a lone `#R#` sets an empty value rather than leaving the field unset, because that difference matters to callers. The line-ends test keeps CR LF, lone LF, lone CR and an unterminated last line. The comment notes that a line end never reaching a value also means it never reaches a file name. The extra blank-line case goes, since the short-lines test already covers empty lines.

For `lit_liste`, I fold the absent file, the directory of the same name and the binary file into one test using direct `EXPECT_FALSE` calls instead of a reused variable. The binary case, with embedded NULs and 0xff/0xfe bytes, still has to return "x\0y" with its length kept at 3. That is the part worth pinning, because it shows the reader does not stop at a NUL.

On the shipped files, `InstallationDansUneRacineIntermediaire` is the only caller of the `programmes` argument of `ecrit_fichiers_livres`. With that test gone, I narrow the helper to take only the folder and build its argument list in one go: `-DDOSSIER=...`, `-P`, `SCRIPT_FICHIERS_LIVRES`. The build-folder test and the awkward-name test stay as they are. The script probably still accepts a PROGRAMMES value, so whether that path keeps coverage somewhere else still needs a look before I drop it here.

The other window and splash tests are being trimmed in the same spirit, for example by removing wall-clock waits in favour of checking the timer's state and interval. None of that touches this file. After the change I run the whole suite to confirm that every kept expectation still holds against the current parser.